Worker pool threads now hand out work of their own, and that breaks in two ways. Waking the pool from one of its own threads can try to start threads, which only outside callers should do. Pool threads also touch console memory without holding the host memory scope. Per-thread bookkeeping such as stage timers has to stay correct once several threads run at once.

Today `WorkerPool::Wake` always calls `Start()` before bumping `m_generation` and notifying. That is fine while only outside callers wake the pool. Once a worker inside `Work` queues further work and wakes the others, it would reach `Start()` from a pool thread. I want pool threads to skip that call and only wake. A thread-local flag set at the top of `Work` is the simplest way to tell them apart. Passing a parameter through every caller of `Wake` would be clumsier, because the callers hand out work the same way whichever thread they run on.

Each worker also needs a `HostMemoryScope` for its whole life, constructed before it announces itself through `m_started`. With `s_memoryScopes` a single shared count, one thread's scope would leak into every other thread, so the count has to become thread-local. `StageTimer::s_open` has the same problem: nested timers would link across threads, so it becomes thread-local too. A test should wake the pool from inside a work item and check that no thread gets started. It should also check that memory access from a worker sees an open scope.